The downscale CLI test compares the command's output file with the library's result on the in-memory source image. The file is written and read back through PFM, so tiny sample differences can make the exact comparison fail. The test should check what the command really did, with both sides going through a file the same way.

Right now ExpectLikeDownscale writes the source to in.pfm and runs the downscale command on that file. It then calls Downscale on the in-memory `source` and compares out.pfm, read back, against `expected.value()` with SameSamples. The two sides are not treated alike. The command reads samples that went through a PFM file, and a PFM keeps samples divided by 255, so the last bits can shift. Its result also goes through a file once more, while the expected image never touches a file. Comparing those exactly is fragile.

I could switch to NearSamples with a tolerance, the way the upscale resample test now does. Here, though, I can make the two sides match exactly instead. I run Downscale on ReadFile of in.pfm, the same input the command saw. I write the expected image with WriteFile to expected.pfm and read both files back. Then SameSamples still holds strictly. The hint check stays as it is, now using the hint from the file-based run.